The `import` and `fit` commands each repeat the same start-up: optionally open a configuration, then import the measurement, reporting failures with their own copies of the "expected file" descriptions. These copies can drift apart, so the two commands could describe the same failure differently. Both should share one start-up path and one set of descriptions, with behaviour unchanged.

Today `runImport` and `runFit` each define file-local `kMeasurement` and `kConfiguration` strings with identical text. Each does the same two steps. If `--config` is given, it calls `session.open` and, on failure, returns `reportFileFailure` with the configuration description. Then it calls `session.import` on the first positional argument and, on failure, reports with the measurement description. The only cause of the problem is duplication: a wording change or a new step in how measurement commands start would have to be made twice. The shared file already holds `reportFileFailure`, so that is where the common step belongs.

I'll move the two descriptions into the shared header as inline constexpr `kMeasurementExpected` and `kConfigurationExpected`. I'll add `openAndImport`, which takes the session, command name, optional configuration, measurement and `err`. It returns `kSuccess` or the status from `reportFileFailure`. Callers test a nonzero status, so this relies on `kSuccess` being zero, and that still needs a check. The save-as failure in both commands also switches to the shared configuration description. The header needs `<optional>`. Tests should confirm that a bad config stops before import, and that the messages, exit codes and "wrote" output stay the same.